When a new node row gets an id outside the allowed range, it is deleted and refused, but the base's node id sequence has still moved on. A refused or failed insert should leave the base exactly as it was, also inside a caller's transaction.

Today CheckNewNodeId gets the id of a row that has already been inserted into TB_KENNODE. If the id is out of range, it deletes that row and raises "403\NodeIdRange". Deleting the row does not undo the insert, though. SQLite has already moved the TB_KENNODE entry in sqlite_sequence, so the base is left changed. The check also cannot help when the insert itself throws, because it only runs after the insert. That is why I want the helper to own the insert. It will take a callable that inserts one node and returns its id. It can then wrap that call in something it can roll back to on its own, probably a savepoint, since the caller may already be in a transaction. A refused id or a throwing insert then rolls back only that step, and the caller's earlier work stays.

Both callers need to change. CloneOneNode hands over FDataCloner->CloneRecord. ApplySubTree moves its ExecSql together with LastInsertRowID into the lambda. Tests should pin down three things. After a refused id, the row count and the sqlite_sequence value are unchanged. A failing insert does the same. When the call runs inside an outer transaction, the outer transaction's earlier writes survive and can still be committed.